The tests reach straight into the main form's fields: skin, panel, settings, music, pointer, phase, controls and frames. The panel state is a bare integer, so a test reads "panel is 2" and the reader has to know that this means the setup panel is open. The phase also uses a loose constant. This ties every test to the form's internal layout and makes the assertions hard to read. The form should expose its state through read-only accessors, with named panel states and phases. The skin, panel and other tests should then use those accessors, so they state their intent plainly and stop depending on internals.

Right now the skin tests check `scenario.form().skin` and `scenario.form().panel` as public data members. They compare panel against the magic numbers 2 and 0, and the panel tests use 1 and 4 as well. By the way the tests read, 0 is no panel, 1 is setup requested and waiting for the monitor to switch off, 2 is setup open, and 4 is music. Other tests read `settings`, `music`, `pointer`, `controls`, `frames` and `phase` the same way, with `phase` compared against `phaseclosingsetup`. Any test can therefore write to the form's state, and the numbers carry no meaning.

I am going to make these members private behind const accessors with the same names, called as `skin()`, `panel()`, `settings()`, `music()`, `pointer()`, `controls()`, `frames()` and `phase()`. I will add a scoped `PanelState` enum with `none`, `setupasked`, `setup` and `music`, and a `Phase` enum class with `closingsetup` in place of the `phaseclosingsetup` constant. Renaming only the constants would leave the members writable and still let tests compare panel against plain ints. A scoped enum stops that at compile time. The other option, adding getters but keeping the fields public, would let the old style come back.

In this file the changes are mechanical. `skin()` is still compared with 0 and 1, and the setup-panel test now asserts `PanelState::setup` before the right press and `PanelState::none` after it. The form's own code, the dispatch helpers such as `dispatchevent`, and anything else that writes these members probably need a look, because they have to go through the class internals or a friend. gtest has to be able to print a `PanelState` on failure. It falls back to bytes for enums it cannot print, so an output operator may be worth adding. The tests themselves pin down the same behaviour as before: the skin toggles and the panel closes on a right press, so no new cases are needed.